DecodesAlike, which decides whether a byte string reads the same as Shift_JIS and as ASCII, checks every byte one at a time. It gets called on text read from every file in a data folder. Folders can hold tens of thousands of files, so this per-byte loop adds up while a folder is scanned and indexed. I want the check to run much faster on long runs of ordinary ASCII. The answer it gives must not change: any byte at 128 or above, or any control code the platform's Shift_JIS table does not map to itself, still makes it return false.

Right now DecodesAlike builds a static table of 128 booleans once. It does this by decoding all 128 ASCII bytes through decodeShiftJis and marking a byte as alike only if the decoded text is 128 characters long and that byte maps back to its own code point. After that it walks the input byte by byte and returns false at the first byte that is 128 or above or not alike. That is correct, but it costs a branch per byte, and usually every byte is plain ASCII.

I plan to test eight bytes at a time inside one 64-bit word. Bytes beyond ASCII are the easy part: I OR each word into an accumulator and check the high bits once at the end. The unlike control codes need more. At table-build time I also store each unlike byte repeated across all eight byte positions. For each stored pattern, XOR with the word leaves a zero byte wherever the word holds that byte. The usual zero-byte test, (x - ones) & ~x, sets a high bit wherever such a zero exists. It can also set high bits in bytes that are not zero because of borrows, but a false positive of that kind only sends the input to a rejection it would have earned anyway. I think that is fine, though I need to confirm it: a borrow can only start at a real zero byte, so any high bit implies a true match somewhere. Words are read with memcpy, so alignment does not matter. I OR the words together and test the high bits only after the loop, because a single check at the end is cheaper than branching on each word. The tail of fewer than eight bytes then runs through the old per-byte loop.

This approach only pays off while there are few unlike bytes. So I use the word loop only when the unlike list has at most eight entries, and otherwise everything falls back to the per-byte loop. Tests should cover several cases. First, input lengths that do not divide by eight, with an unlike or high byte placed inside the words and in the tail. Second, a clean ASCII string of any length should still return true. Third, the empty input.